The game misbehaves when its environment or its asset files are not what it expects. An asset path that names a FIFO or device hangs at start-up or touches the device, and a directory gives no clear reason. Every asset read reserves its full size limit even for a small file. When no display can be opened, SDL quietly falls back on a driver that shows nothing, and the invisible game runs until it is killed. A machine with no sound system cannot start the game at all. Error messages give relative paths, which are hard to act on. Start-up should fail clearly, or run on silently, instead.

Right now read_asset calls fopen on whatever path it is given and allocates a vector of `limit` bytes before reading, so every asset costs its ceiling in memory. A wave script's ceiling is large, and the vector is sized to it even when the file is tiny. fopen also blocks forever on a FIFO with no writer, and opening a character device can itself have effects. A directory probably opens and then reads nothing, which gives a poor message. The window icon goes through SDL_LoadBMP, and I expect the font and WAV loaders to go through SDL_RWFromFile, so they all share these problems.

I want one opener that every loader uses. It stats the path first, so devices and FIFOs are refused before anything opens them. Each kind gets a plain reason, and a directory reports EISDIR's text. Then it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the descriptor again in case the path changed between the stat and the open, clears O_NONBLOCK, and wraps the descriptor with fdopen. The result is a FILE owned by a unique_ptr with a closer, plus a reason string when it fails. On each failure path the raw fd has to be closed, including when fdopen fails. SDL can then read from the FILE through SDL_RWFromFP with SDL_FALSE, so the unique_ptr stays the owner. With the FILE open, read_asset can fstat it and size its buffer to the smaller of the limit and st_size, falling back to the limit if fstat fails. The header changes to match, and the font and sound loaders move to this opener too.

For messages, asset_failure and the icon warning should print an absolute, lexically normalised path. If std::filesystem::absolute reports an error, the path goes out as given. The sound warning uses the same helper, so it needs to be declared where other modules can reach it.

The display problem comes from SDL itself. When no display opens, it can settle on "offscreen" or "dummy", and the game runs with nothing to look at. After SDL_Init I check SDL_GetCurrentVideoDriver. If it is one of those two and SDL_VIDEODRIVER did not ask for it by name, I fail with a message that points at DISPLAY or WAYLAND_DISPLAY. Tests probably set the hint to run headless, so the hint has to be parsed as a comma-separated list and compared without regard to case. I'll pull the stderr, EXIT_STATUS and STATE handling out of sdl_failure into a general start-up failure, so this non-SDL message can use it too.

Audio currently sits in the one SDL_Init call, so a missing sound system stops the whole game. It already runs silent when SDL_OpenAudioDevice fails, so I'll leave audio out of SDL_Init and init the subsystem separately afterwards. Its failure should get the same "playing silent" warning, and I'll share one formatter between the two warnings.

Tests should pin down several things. A FIFO, a directory and a device given as an asset must each fail at once with their own reason and never block. A small asset must still read back completely. Forcing SDL_VIDEODRIVER=dummy must keep working, while an unrequested fallback must exit non-zero. Without a sound subsystem the game must still start, with the warning. Messages must show absolute paths.